The receipts page of the owners file does not offer the receipt actions that the other receipt windows have. From that page, users cannot delete a receipt, give or cancel its payment, print it, mark it as judicial or split it. The page should get these actions on its tool bar and a payments menu on its grid's right button. It should also get the owners file's pending-receipts listing. After an action, the page should reopen on the receipt, or on its list, and the open ledger and journal should reflect the change.

AccionesRecibo already builds every receipt action for ControlCaja and RecibosPropietario from a VentanaRecibos value and an Enlace. The owners file has its own receipts page, and nothing connects that page to this action set. The page lives in another module, so it cannot include the header directly. It reaches actions through Entradas, so I expose the hookup as an entry point, AccionesRecibosPropietario, registered in RegistrarEntradasRecibos. The page hands over a PaginaRecibosPropietario with three links: the current receipt's code, a way to reopen on a receipt, and a way to reopen the list. On my side, a free function PonerAccionesFichaPropietario takes the bar, the grid and those links, and returns the action set owned by the bar. The header only forward-declares QToolBar and the Entradas struct, which keeps it light.

The owners-file variant differs in several places. The pay label reads differently. Mass printing uses NombreComunidadActual. Holder change, account change and history are hidden there. A new pendientes_ action, visible only in the file, calls ImprimirPendientesPropietario and stays disabled when that entry point is not available. AnularCobro now lets the user choose which payments to remove in every window except RecibosPropietario, which keeps taking the last payment. So the file gets the choice too.

Some actions also need follow-up in the file: when the ledger and journal are open, they should be read again. I don't want to fork nueva(), so I keep a QHash despues_ from QAction to a callback. The callback receives the receipt as it was before the action and whether the action changed it. RefrescosFichaPropietarios fills that hash. A test should pin down three things. Each owners-file action sets its visibility correctly. Reopening happens on the same receipt. The after-callbacks run only for the actions they are registered on, with the right changed flag.